The gateway-fault test file carries small helpers of its own that are either used only once or duplicate something more general. ProgramTheNode is called from a single test. LastListingOnline and TimesListed each rescan the log for the file's listings in their own way. SameFirmwareLine hand-rolls a pixel comparison over a fixed screen region. I want these tests tidied so each check reads in place where it is used. One scan of the log should give the file's online verdicts. Comparing a screen region should go through the shared pixel-checking facility the rig tests already use, rather than a private loop.

Today the file has four such local helpers around the gateway tests. ProgramTheNode selects kFile, touches Start, answers the warning and completion boxes, waits up to 60000 ms for "Programming... Finished" and compares FlashDump(0x20) with the image. Its only caller is the recovery-mode test. TimesListed counts log lines that start with the file name plus " - " and end with " - online: true". LastListingOnline walks the log backwards to the newest line with that prefix and reports whether it ends online. SameFirmwareLine loops over x from 2 to 149 and y from 619 to 639 and returns false at the first differing pixel.

The problem is duplication and indirection more than a defect. Two helpers parse the same log lines with slightly different logic, so a change to the listing format has to be made twice. ProgramTheNode hides an ASSERT inside a void helper. That only returns from the helper, and the caller carries on after a fatal failure unless it checks HasFatalFailure, which the recovery test does not. Putting those steps inline in the one test makes the ASSERT stop that test directly. The firmware-line check duplicates what a shared pixel helper should do.

For the log, I want one function, Listings, that returns a vector of bools with one entry per listing line of the file, true when it ends online. TimesListed then becomes a count of true entries, and "latest verdict online" becomes Listings(rig).back(). There is an edge case. LastListingOnline returned false on an empty log, but back() on an empty vector is undefined. In the one caller the condition is TimesListed(rig) > listed && Listings(rig).back(). The count is checked first, and it is only positive when at least one listing exists, so back() is never reached on an empty vector. The two calls read the log separately, so a line could arrive between them. The log only grows, though, so the vector from the second call is still non-empty.

For the screen, I include PixelCheck.h and use DifferingPixels with a Rect{2, 619, 150, 640}. The old loop ran x over [2,150) and y over [619,640), so the rect must mean a half-open region with those bounds. I still need to confirm that DifferingPixels treats Rect's right and bottom as exclusive, or the region grows by one column and row. The expectation becomes "more than zero differing pixels", which matches EXPECT_FALSE(SameFirmwareLine). It also gives a clearer failure value than a bare bool. The comment about the region describing the Firmware Version line moves to sit beside the check.

I considered keeping ProgramTheNode and calling it from more places. Only one test programs the node this way, though, and the other tests' sequences differ. A helper with a hidden ASSERT is more trouble than it saves. The other helpers, CycleTheGateway, Count and the idle check, stay as they are. The std::count_if form disappears with TimesListed's old body. I should check whether <algorithm> and <vector> are still included for std::ranges::count and the vector return.

No new test is needed. The existing tests already pin the behaviour: the listing count stays at one after reconnection, the node is asked again after a run with its latest listing online, and the firmware region changes once a new gateway connects. They should pass unchanged, which shows the refactor keeps their meaning. If DifferingPixels' bounds differ from the old loop, the firmware test is the one to watch.